When a rename only changes letter case and the file system quietly keeps the old name, or when a folder link cannot be removed under Wine without reaching its target, the program pretends the system said "access denied" and shows the generic Windows message for that error. This misleads the user: nothing was actually denied. The program refused on its own judgement, or the file system ignored the request. The user should instead see the program's own explanation of why nothing happened. Real system failures should keep their own error reports.

At present DeviceRenameEntry and DeviceRemoveFolderLink return BOOL and hand errors back through the thread's last error. The rename goes through MoveFileExW. For a case-only change it first moves to a temporary name (zephnotes- with the process id and a counter) and moves back on failure, saving and restoring GetLastError around that. When ListedName(target) still differs from the new name afterwards, it calls SetLastError(ERROR_ACCESS_DENIED) and returns FALSE. DeviceRemoveFolderLink does the same under RunningOnWine before it ever touches the disk. So the caller cannot tell a real denial from the program's own refusal, and the user gets a system message that describes neither case.

I want both functions to return the Outcome type from base/outcome.h, since the header now includes it. Real API failures become Outcome::LastError(). The program's own refusals become Outcome::Refusal with a string id, IDS_REFUSED_RENAME_NOT_TAKEN or IDS_REFUSED_LINK_REMOVE, and success becomes Outcome::Success(). That means including resources/resource.h here. This matches the direction the rest of the code is already taking: the name-entry code uses ReportRefusal with string ids, and the note editor keeps its read-only reason as an Outcome. I could keep BOOL and invent private error codes, but that would still go through FormatMessage-style reporting and would still lie about the cause.

One edge case needs care. In the case-only path, the failure has to be captured as an Outcome before the restoring MoveFileExW runs, because that call can overwrite the last error. Holding it in a local Outcome takes the place of the old save-and-restore of GetLastError. The Wine refusal must still return before RemoveDirectoryW, so nothing is touched. The header comments should now name the refusal ids rather than ERROR_ACCESS_DENIED.

Every caller of these two functions has to change from testing a BOOL and calling ReportLastError to checking the outcome and reporting it, refusal or system error as the case may be. I still need to look through the project for those callers. A test should pin down several things. A case-only rename on a file system that keeps the old name yields the NOT_TAKEN refusal and not a failure code. Under Wine, a link removal yields the LINK_REMOVE refusal and leaves the link in place. A genuine MoveFileExW failure in the second step keeps its original error code even after the rollback move.